The line data file is written in pieces whose sizes vary. A piece is handed on when the block is nearly full, and that point depends on where element boundaries happen to fall. As a result, writes rarely begin on a 64 KiB boundary of the file, which the system handles poorly. Each piece except the last should be exactly 64 KiB and aligned to a file boundary. The bytes produced must stay the same.

Today WriteLineData encodes elements into a 64 KiB block. Before each element it checks whether the write position has passed a point 10 bytes short of the end. If it has, it flushes whatever is in the block. So every piece is somewhat under 64 KiB, and the size depends on the mix of elements. An element is at most a 2-byte tag plus an 8-byte double, which is why there is a 10-byte margin. To get exact 64 KiB pieces, I give the block 10 spare bytes past 64 KiB and check after each element is encoded, not before. Once the end reaches or passes the 64 KiB mark, I hand on exactly the first 64 KiB. I copy any overflow, meaning the part of an element that crossed the mark, to the front of the block and keep writing after it. This splits elements across pieces, which is fine because the sink only sees a byte stream. Flushing with >= means an element that ends exactly on the mark carries nothing over, so no empty piece appears. The final flush still sends only what remains, if anything.

The test needs to pin the new layout, not just an upper bound. For the built-in line, which is 7659964 bytes, it should check the exact piece count and that every piece but the last is 1 << 16. It should check that the last is the remainder. The total, LineDataSize, and the second-pass bytes must all stay equal.